Fire patterns read from data files take any value for bullet counts, volley counts and per-rank or per-volley steps. A malformed or extreme file can ask for more bullets than any pool holds, or push a launcher's sums past an int. Out-of-range values should be clamped on load, with a message naming the key.

FirePattern::read currently takes each key from the plist dictionary as given, falling back to a default only when the key is missing. So a volley's bullet count can exceed what the largest pool holds. A run's volley count is not bounded by what a launcher can fire in a stage. Steps per rank or per volley are multiplied and summed by a launcher, probably in int, so huge inputs can overflow. I want bounds stated next to the pattern: 2000 bullets, the size of the enemy pool and the largest, and 1000 volleys. Values outside the bounds are clamped at read time, and a line is printed naming the key. This matches the boss loader, which is moving to Plist::readWithin with named maxima.

Clamping rather than rejecting keeps a slightly-off pattern playable. The step limits still need working out so that the count-times-step sums fit an int. Tests should check that an oversized count is clamped to the bound and that an in-range value passes unchanged.